When a batch video conversion is interrupted by a stop signal such as Ctrl+C, the batch should end in order. The job in progress should leave nothing behind, and the output names already claimed for videos not yet started should be given back. This avoids stray partial files and reserved names in the output folder.

ConvertVideoBatch already has a stopSignal variable and a branch in the per-video loop that, when stopSignal is set, gives back the names claimed for videos not started. What sets stopSignal outside that branch I still need to check. The missing piece is catching an external signal for the whole batch. So once CheckOutputFolder passes, I install a StopSignalGuard for the rest of the function. At the top of each iteration, if stopSignal is still zero, I take it from StopSignalGuard::Seen(). Existing stops are never overwritten, and a signal that arrives mid-run is picked up before the next video starts. The guard probably lives in batch_shared or library_job, and I need to confirm it handles the in-progress job's cleanup.

The convert API header also moves from engine/ to convert/, so the include path changes to match. A test should send a stop signal partway through a multi-video batch. It should then check that no partial output remains for the current job, that later videos' names are released, and that the returned code reflects the signal.